A table whose stored bytes are partly damaged cannot be salvaged today when it lives inside a container file. Every read goes through the page layer, and that layer stops at the first page whose checksum does not match, so the table code never gets the bytes. Salvage mode needs the damaged page's data delivered anyway. The table's own record checks can then name each damaged record while the good records are still fetched.

Right now OpenPageData always runs VerifyChecksum on the stored bytes and fails with kPageChecksumError on a mismatch. ReadPageRange calls it for each page and returns the bytes done so far as soon as one page fails. In salvage mode that cuts the read short at the page level. The table code's own record checks never see the data, so they cannot report the damage record by record. The table data carries its own record checks, so the page checksum is a second guard, and for salvage it is in the way. I will add a pastChecksums flag to ReadPageRange and pass it through to OpenPageData as pastChecksum. The flag skips only the checksum test. The encryption-type check still fails on a value above 1, and decryption still happens as before. I am not changing VerifyChecksum or making callers clear the error afterward, because the read has already stopped by then.

Both flags default to false, so existing callers keep strict checking. ContainerFileSystem::FileRead needs the same parameter, and ContainerTableFile::Read passes its salvage setting through and keeps the last error. A test should damage records in an encrypted table and check three outcomes. Salvage mode should fetch every record and name the damaged ones. Without salvage, the read should fail on the first damaged record. A wrong password should still be refused. It is probably also worth a container-backed case.